The benchmarks give no measure of how close the terminal's card swipe comes to the best a bare libpq client can do. Today the only floor runs statement by statement. Nothing shows what a whole swipe costs when sent as one pipeline, or what it costs to keep statements prepared under names, which a transaction pooler cannot carry. Nothing compares the terminal's swipe with that floor under the same server load. Nothing checks that the kqdb swipe command's wall time and CPU stay flat as the employee list grows from a thousand to a million.

What I have now is an unpipelined libpq floor, BM_LibpqFloor, with two arguments. It tells me what the round trips cost, but not what the swipe transaction costs as one batch. The terminal now sends nothing that outlives a transaction: no named statements and no session settings. So I want a floor built the same way, plus a variant that prepares "lock" and "swipe" once per session the way the terminal used to. The gap between the two shows what giving up named statements costs to gain transaction-pooler compatibility.

For the pipelined floor, the sequence in pipeline mode is BEGIN, SET LOCAL lock_timeout = 200, the advisory lock on hashtext of the number, a CTE that looks for a row within 180 seconds and inserts when none exists, then COMMIT and a sync. range(0) chooses between PQsendQueryParams with the SQL text and PQsendQueryPrepared after PQprepare. When I drain the results I skip the null results that separate each query's replies and stop at PGRES_PIPELINE_SYNC. I count a fatal error, or any statement that returns a row, as failure. Rounds advance by kRoundSeconds so that every swipe should record. The round counter is static so that repeated runs of the benchmark body don't land on timestamps already used.

Measuring the floor and the terminal in separate benchmarks exposes them to different server load: autovacuum, table growth, cache state. So I also want one loop that times CardSwipe::run and then the unnamed pipelined floor back to back. The floor swipes the same employee 3 h 30 min after the terminal's clock, so both insert and neither sees the other's row as already recorded. The loop accumulates nanoseconds for each side and reports terminal_us, floor_us and a ratio, guarding against zero iterations and a zero floor time. I give it MinTime(3.0) so the ratio settles. It has its own "pair" database, which keeps its rows apart from the other benchmarks.

The process-level check runs kqdb swipe against a small bare-libpq program, bench_bare_swipe, taken from TAVELO_BIN_DIR. They alternate, with 1000 and 1000000 employees. I take the employee at the middle of the ordered list, so the lookup isn't served by a trivial first row. CPU comes from getrusage(RUSAGE_CHILDREN) read before and after each waited-for child, summing user and system time. This only works because QProcess reaps the child before I read after. I fail hard on a timeout or a nonzero exit and pass on stderr. kqdb swipes at round*2*kRoundSeconds and the bare program kRoundSeconds later, so neither collides with the other. That needs the <sys/resource.h> include. Iterations are fixed at 40, since spawning processes is slow.

Edge cases: the pipeline loop must stop only at the sync, never at a null result. A failed skip has to break out of the loop. PQexitPipelineMode needs every result consumed first, which the drain guarantees. The bench_bare_swipe program itself still has to be written and added to the build next to the benchmarks. The forwarding benchmark elsewhere gets a similar psql \copy comparison.

As for what these should pin down: the terminal/floor ratio stays near one, and kqdb's CPU per swipe stays about the same from a thousand to a million employees.